The test that destroys the file icon provider while its thread is still looking paths up checks nothing. It only shows that the teardown neither crashes nor hangs. We want it to show the promised behaviour. Going away should wait for the batch under way, so no lookup is left open afterwards. Most queued paths should never be looked at, and nothing should be looked up once the object is gone. The paths it uses today do not exist, so there is nothing real to look up. A regression in the drop-the-rest logic would pass unnoticed.

Today the test builds 500 paths with tree.path, which names files that are never created. It asks a FileIcons for each one, lets the object go out of scope, and then flushes posted events. It has no assertion after that. The only thing it can catch is a crash or a deadlock in the destructor. It cannot tell whether the destructor really waited for the batch in progress or dropped the rest. A provider that worked through every queued path before returning, or kept looking things up after it was gone, would pass just the same.

To see what the thread does, the paths have to be something it actually opens. Desktop entries fit. A lookup on such a file probably reads the entry to find its Icon= line, and that means opening and closing it. So I will write the entries with tree.file under an "entries" folder, each holding a minimal "[Desktop Entry]" with "Icon=folder". I will count opens and close-without-write events on that folder with inotify. I prefer watching from outside over adding a counter or hook to FileIcons, because it needs no test-only seam in the production class. QSignalSpy is no help here either: whatever the thread sends is dropped along with the object, so signals cannot show what was looked at.

The checks follow directly from the promise. Right after the scope ends, every open must have a matching close, which means no lookup was still running when the destructor returned. There must also be fewer opens than paths. I am raising the count to 3000 so the thread cannot get through them all while the GUI thread is still queueing them; 500 might be finished on a fast machine. After sendPostedEvents and processEvents, a second read must find no opens and no closes, so nothing is looked up later.

Some edge cases need care. The watch has to be added after the files are written, because the fixture's own writes would otherwise count as opens. Those writes would also close with IN_CLOSE_WRITE, which is not watched. The inotify descriptor is non-blocking, so reading drains the queue until EAGAIN. Any other outcome, including a zero-length read, should fail loudly rather than pass as "no events". An IN_Q_OVERFLOW event means counts were lost, so I flag that too. The read buffer must be aligned for inotify_event, and each record is stepped over by its header size plus len. The helper owns a file descriptor, so it closes it in its destructor and cannot be copied. The watch covers the whole folder, so the test relies on nothing else opening files there during the run.

This is Linux-specific. The file needs sys/inotify.h, unistd.h, cerrno and QFile; QFile is there so encodeName can turn the folder path into bytes. The test's comments should explain why opens stand for lookups. One part still needs a look: I should confirm that a lookup really does open the desktop entry it is given. If it does not, the "fewer than kPaths" check would pass for the wrong reason.